The C++ sources in this project put the pointer and reference marker in two ways. Some declarations glue it to the type (`const Core& o`), others to the name. Comment alignment and the column layout of tables, such as the node-guess table, also drift from file to file, and some long lines run past the usual width. The whole codebase should follow one consistent formatting style, with the marker bound to the name and aligned tables and comments. Behaviour must not change. This keeps diffs and reviews free of whitespace noise.

In this header the declarations of the Core copy constructor and assignment, init, apply, build, settleFast, settleStepped, load, rebuildAt and rest, plus the free functions presetLine and fetConductance, all write the marker against the type. Examples are `const Parts& p` and `const std::atomic<bool>* cancel`. The implementation file, the test helpers, the builder header and the amp source do the same. None of this is a bug. It just clashes with the style I want across the project. The cleanest route is probably to settle the formatter configuration to pointer-alignment-right and run the formatter over every file, not to hand-edit. The same pass then realigns the GUESS table columns and the trailing comments on INPUT_LIMIT and DIVERGED, and wraps the long min expression in forEachCap.

I could edit only the files I touch next, but that keeps the inconsistency alive and scatters whitespace churn through later functional changes. One formatting-only sweep across headers, sources and test helpers is easier to review. It also has to be consistent, because a declaration and its definition should read the same way even though the compiler doesn't care. I have to watch the cases where a formatter can do more than move spaces. One is the ternary in repoint: its continuation line shifts by a column, but the casts and offsets stay as they are. Another is the GUESS entries: the names and voltages have to come through unchanged, only padded differently.

Because nothing semantic changes, no new test is needed. The check is that everything still builds and the existing suite, including the settledAmp and settledCore helpers, passes unchanged. A second formatter run should then produce no edits, so the style stays pinned.